When the sound server goes away and comes back while something is playing (a restart, for example), sound returns late and the pictures take a long time to line up with it again. The recovery should be quick: the device should notice promptly that the server is back and resume, and once sound is heard again the picture clock should close a gap of a picture's length or more at once instead of creeping towards it a few milliseconds per pass. Recovering from a server restart should feel like a short hiccup, not a long stretch of silence and drift.

Today `connect` takes a `waiting` flag. At open it is false, so a missing server fails at once and SDL takes over. From `pulse_service`, after the server went away, it is true and adds `PA_CONTEXT_NOFAIL` to `PA_CONTEXT_NOAUTOSPAWN`. With that flag the library holds the context in a connecting state until a server appears on the socket, and how and when the library notices that is out of our hands. On top of that, reconnects are spaced by `RECONNECT_EVERY_NS`, one second. So sound can resume noticeably later than the server is actually back.

I want the library to stop doing the waiting. I will drop the flag and always connect with just `PA_CONTEXT_NOAUTOSPAWN`, so a missing server fails straight away, either through `pa_context_connect` returning below zero, which sets `p->failed`, or probably through the state callback. The device thread then owns the retry loop, and I cut the interval to 250 ms so that a returning server is picked up within about a quarter second. Keeping NOFAIL and only shortening the interval would not help, because the waiting context would not fail and the retry would probably not come into play. The cost is an attempt every 250 ms while the server stays away. That is a cheap local socket connect and is acceptable. The `connect` in `pulse_open` behaves as before, and both callers lose the argument.

Getting sound back quickly is only half of it. `clock_follow_sound` clamps corrections to 10 ms a pass unless the stream is fresh, so a gap left by the outage would drag on for many passes. It has to take a difference of `SOUND_JUMP_MS` or more in one step. The presentation-rules table should pin that down: 5039 is still pulled by a quarter to 5009, while 5040 and 4501 are set at once. For the connection side, a test should check that open without a server still fails fast, and that a lost server is retried and reconnects soon after it returns.